The reader does not build cleanly on every target. The SSSE3 fast path for parsing number pairs is compiled in unconditionally, so builds for targets or toolchains without SSSE3 support fail. The scan-table sizing estimate mixes integer and floating types implicitly, which strict warning settings reject. Separately, the peak-run writer stores into slots reserved from a byte-count estimate with no check that it stays inside them. The reader should build on non-SSSE3 targets and under strict conversion warnings, and debug builds should catch any write past the reserved peak room.

LineReader::read checks core::haveSsse3() at run time and dispatches to readWithSsse3, which carries [[gnu::target("ssse3")]] and instantiates readLines with core::ssse3::parseShortNumberPair. Both exist in every build, so any target where that header or attribute is unavailable cannot compile this file. I plan to wrap the call and the member function in #if ORBENAL_SSSE3 so the scalar readLines<core::parseShortNumberPair> path is all that remains when it is off. I prefer this to dropping the runtime check, because on SSSE3 builds the CPU probe is still needed. I expect ORBENAL_SSSE3 to come from the build setup or from numbers_ssse3.h, which probably still needs a look to confirm where it is defined and that it is always 0 or 1.

In readPeakRun the reservation is (end - p) / 4 + 1, since a peak line takes at least four bytes, and the loop writes through raw pointers mzs, intensities and keep at index added. The bound is implicit. I will keep the reserved count in a local named room and assert added < room before each store, using ORBENAL_ASSERT from core/assert.h. This turns a wrong line-length assumption into a clear debug failure instead of silent heap corruption. The hot path is marked always_inline, so the assert has to compile away in release builds, and I should check that it does.

In Reader, perByte divides a size_t count by piece.size() and then multiplies by pieces.fileSize(). Both are implicit integer-to-double conversions, and -Wconversion-style flags reject them. Explicit static_casts keep the value identical. A test should build with SSSE3 disabled and confirm the parsed output matches the SSSE3 build. It should also feed many lines of the shortest accepted peak form to exercise the room bound.